The memory-channel write and the menu write each repeat the same per-row bar step, wait-cursor update and stop check, and the same end-of-table read-error failure. This code should be shared so the two writes stay consistent, behave and report identically, and future write paths don't copy it again.

Today fncMemoryChennelWrite, after sending each row, steps window.barMain(), calls window.fncWaitCursor() and returns false if write.stopRequested(). After the loop it checks rows.lastError(). If the query stopped on an error, it sets a failure saying MemoryData could not be read to its end and the radio holds part of it. fncMenuWrite does the same with "MenuData". Both are really facts about the ConfirmedWrite in progress, so I'm moving them into it as rowDone() and tableReadToEnd(rows, table), with the table name as the only thing that varies. ConfirmedWrite's header then needs QSqlQuery, and its source needs QSqlError.

One thing to check: the old code called window.setFailure directly, and the new helper goes through fail(). I need to confirm that fail() sets the same failure text and that closing the port there is harmless at that point. The message wording should stay identical apart from the substituted table name. Tests should cover three things: a stop request mid-table still aborts after that row, a query that errors before reaching the end still fails with the same message, and a clean read still reaches finish().